Rewriting an existing zip archive fails on Windows. The new copy is written beside the archive, but it cannot replace the archive, because the archive is still open when the copy is renamed into its place, and Windows will not replace an open file. Rewrites should succeed there as they do elsewhere, and the new archive should keep the old one's permissions.

Today `Commit` takes the source descriptor by value. It writes the copy through `WriteCopy`, sets the mode on the copy, and renames the copy over `rw.path`, all while the caller still holds `source` open. POSIX lets you rename over an open file, so the problem never shows there. On Windows the replace fails. The source is only needed until the copy is written, so I'll close it in `Commit` right after the write, whether or not the write worked, and before `SetMode` and the rename. I'll pass `source` as `int&` and set it to -1 after closing. That way a caller that later closes its own descriptor doesn't close it a second time or close some other file that reused the number. I could have had each caller close the archive before calling `Commit`, but `WriteCopy` still reads from it, so the close has to happen inside.

`CreateZipArchive` passes the literal -1 today. It needs a named `int` instead, and the `source >= 0` guard skips the close for it. The other callers of `Commit` probably close `source` afterwards, and I still need to check that they test for a negative value first. A test should rewrite an existing archive and confirm that it is replaced, keeps its mode, and that the caller's descriptor reads as -1 afterwards.